When playback is started or stopped from outside the window, for example with a media key or playerctl sending play-pause over MPRIS, or when the player is told to quit over D-Bus, the session-manager inhibit that keeps the desktop awake needs to track the LIVE state faithfully. It must be taken when playback goes LIVE, released when it goes OFF, taken again on the next LIVE, and released when the player quits. After a Quit the player should exit cleanly with code 0 and leave no inhibit behind. Otherwise the machine may be kept awake after the music stops, or may sleep while it plays.

The current scale-two desktop test checks the inhibit only through the in-window controls. After PressPlay the test waits for BadgeLive and for Held("session-manager") to reach 1, then checks that the services log never records "xid=0 ". After PressStop it then waits for the badge to clear and the hold to drop to 0. This covers one start and one stop, both driven from inside the app. It says nothing about play-pause arriving over the bus, about a second LIVE after an OFF, or about what happens to the hold when the player is asked to quit.

I want the test to drive everything through MPRIS instead. It runs "playerctl --player=orvelle_player play-pause" three times, expecting LIVE, then OFF, then LIVE. After each press it waits for BadgeLive() to equal the expected state and for the held count to be 1 when LIVE and 0 when OFF. A SCOPED_TRACE labels each step so a failure shows which transition broke. Toggling back to LIVE is the important part. It catches a hold that is released but never re-acquired, and a stale cookie that leaves the count stuck at 0 or at 2. The xid check stays, because the window id must still be passed on every inhibit.

For the end I call org.mpris.MediaPlayer2.Quit with gdbus rather than stopping first, because quitting while LIVE is the edge case that matters: the release has to happen on the exit path itself. WaitForPlayerExit with a 10s limit returns an optional exit code. I assert that it has a value, so the player actually exited, and that the code is 0. Only then do I check that Held is 0. It is a plain EXPECT with no waiting, since by that point the process is gone and the release must already have happened.

This probably needs OnBus and WaitForPlayerExit helpers in the fixture, if they do not already exist. The player also has to handle play-pause and Quit over MPRIS and release the session-manager inhibit on both the OFF path and the shutdown path; that code still needs a look. The test is renamed to say that play-pause keeps the session awake while LIVE.